When the player window closes, the settings file and any save file still open for writing get written only while the form is being destroyed. By then the window is gone, so a failure (a full disk, for example) cannot be shown to the user. This end-of-play writing should happen while the window can still report a problem, and it should happen exactly once.

Today FormDestroy does everything at the end. It stops MainTimer, leaves full screen, calls SaveSettings, closes the SaveSystem under plat::Guarded, and only then closes the library and document. Because this runs during destruction, any error box the guarded writes raise has no live window behind it. My plan is to move the writing into a FormClose method that closeEvent calls, so it runs while the window still exists. FormDestroy keeps calling FormClose as a fallback for when the program ends without a close event. A closeWritten_ flag makes the second call a no-op, so settings are not saved twice and the save file is not closed twice.

SaveSettings also needs attention. If the data folder no longer exists, it should write nothing. If DataFile returns an empty path because the location lies outside the work, it should report an EFCreateError instead of writing. Tests should check three things: a write failure at close produces exactly one box, closing and then destroying writes only once, and a missing data folder yields neither a file nor a box.